When a write fails because the disk is full, on a local SQLite file or on the PostgreSQL server, the user only sees the engine's terse English text and cannot tell what to do. The message should say plainly, in Chinese, that the disk is full, that the write did not complete, and that space must be freed before retrying, with the engine's text kept in parentheses. Separately, opening a database only to read it must never change it: a file, or its folder, marked read-only should have the same bytes and the same neighbouring files afterwards.

Today `engineText` strips the severity prefix and the LINE/CONTEXT/QUERY detail from a `QSqlError` and then does one special thing. When the connection was lost, it puts the Chinese explanation in front of the engine text and keeps the engine text in parentheses. Every other failure comes out as bare engine wording. That wording includes SQLite's "database or disk is full" and PostgreSQL's "could not extend file", neither of which tells the user the write was dropped or what to do about it.

I detect disk-full by native error code rather than by text, because the PostgreSQL wording varies while the codes do not: SQLITE_FULL is "13" and the disk_full SQLSTATE is "53100". The check runs after the severity and detail are removed, so the parenthesised part stays clean. It also runs before the connection-lost check, so a single cause is reported first and there is only one prefix. I pull the full-disk sentence into `diskFullText` so the SQLite file code can reuse it. In `makeSelfContained` I stop calling every failed `journal_mode=DELETE` "in use by another program". Only SQLITE_BUSY and SQLITE_LOCKED keep that message, and SQLITE_FULL gets the disk-full text.

The data-driven test in this file pins the exact strings. The SQLite row has no severity prefix. The PostgreSQL row carries "ERROR:  " and must come out without it. The 57P01 row checks that the connection-lost message still looks the same. A check-constraint error with code 23514 must pass through untouched apart from the stripped severity. The test builds the `QSqlError` directly, so it needs no engine and runs the same against either backend.

The read-only case worries me for a different reason. A database left in WAL mode can make SQLite want to create `-wal` and `-shm` files beside it, or to checkpoint into the file. A read that does either of those to a file the user deliberately marked read-only is wrong. I do not yet know for certain how `openForReading` behaves here; the test is what settles it. I make a real file with `EngineConnection`, switch it to WAL, and close it. Then I keep its bytes and mark either the file or its folder read-only. The folder keeps the owner execute bit so it can still be entered. I list the folder, hidden files included, then open for reading and run a count on MSF to prove the read really happened. After that I list the folder again and compare both the listing and the bytes. It opens `kDatabasePath`, which probably resolves to this fresh home's file. I should confirm that, or the test would be reading some other database. The test is skipped on a server, where there is no file.

The order matters at the end. I restore the original permissions before any QCOMPARE, so a failing comparison does not leave a folder the test harness cannot clean up. Both rows, file marked and folder marked, matter because they fail differently: a read-only folder blocks creating siblings, while a read-only file blocks writing the file itself.

Alongside this, the leftover cleanup learns about temporary files named the older way, without a process id. These are `.NAME.import-XXXXXX` and `NAME.partial-XXXXXX`, plus any journal, WAL or SHM companions. It removes them only when they belong to this database, look like something the tool made, and no process of their owner holds them open. That behaviour is covered by the import tests rather than here.